The settings-file tests cover loading and saving node 0, but two save behaviours have no test. First, a save should write only the Real copy of the configuration. Edits on the Setting copy that were neither downloaded nor uploaded must not leak into the file. Second, a file without a controller name and MCU names loads its slots but leaves the controller unsupported, so a later save should not write those slots back. Only the config and node sections should appear, with the power entry kept. Both rules need tests so a refactor cannot quietly change what ends up on disk.

The existing tests show that `SaveSettingsFile` and `LoadSettingsFile` work on node 0 only. The last one checks that a changed `ConfigReal.Controller` is restored by reloading. Nothing checks which copy of the configuration a save reads from. Nothing checks what happens to slot data when the loaded controller is not supported. As I understand the station model, the Setting copy holds edits in progress and the Real copy holds what was last downloaded or uploaded. A save that read from `ConfigSetting` would write values the device never saw. That is the mistake I want a test to catch.

For the first test I save `roundTripStation().ConfigReal` as text to get the expected bytes. Then I copy Real to Setting with `SetConfig_RealToSetting`. I change several kinds of field on the Setting copy: a range code, a module name, a module-exist flag and the controller name. Touching several fields means a save that reads any one of them from Setting fails. The test requires the saved file to match the Real-only text byte for byte. A byte comparison is stricter than reloading and comparing fields, and it also pins section order and the `\r\n` line endings.

The second case is subtler. I take the round-trip text and remove `Controller` from `Config0` and `MCU0` and `MCU1` from `Node_0`. I load that into a station reset with `SetConfigRealToDefault`. The load should still bring in the slots: `ModuleExist[0]` is true and `Module[7]` is "Q-5121T". But `ControllerSupported` must be `kFalse`. After a save, the section list should be exactly `Config0` and `Node_0`, so no slot sections are written. `Power0=QPW-R7720` must still be there, which shows the node section is not emptied entirely. This is an edge case where loading and saving are deliberately not symmetric, so the test states the intent in a comment.

These tests need helpers for saved text, key editing, file contents and section names. I plan to put them in a shared test header, `settings_text.h`, and where those helpers live now still needs checking. I also need the record operations header for the Real and Setting copy helpers. I need a `QString` printer as well, so that failing `EXPECT_EQ` on `QString` values gives readable output. Both tests use a `QTemporaryDir`, so nothing is written outside the temporary directory.